In an AVX2 build, the in-place multiply-by-constant for 32-bit floats still processes only 128-bit registers, so it leaves half the vector width unused. It should use the build's widest float lanes, and every element must come out exactly as it does now.

Right now ownsMulC_32f_I_sse2 splats val with _mm_set1_ps. Each step loads two __m128 values through loadu_f128, multiplies them by the splat and stores them back, so it handles eight floats per step. A scalar loop then finishes the rest. The shared SIMD header is gaining __m256 overloads of lane_load, lane_store and lane_splat, plus the LaneF and kLanesF aliases for the widest type in the build. Other element-wise kernels are moving onto those. This kernel has no lane crossings, so it can simply be written over LaneF, with stride 2 * kLanesF and the same scalar tail. Each element still gets exactly one multiply, so results match at either width.

The loop condition i + 8 <= len has to become i + 2 * L <= len. With sixteen floats per step under AVX2, more of a short input falls to the scalar tail. A test should compare against ownsMulC_32f_I_ref bit for bit, with lengths around 2L, below and above it, in both SSE and AVX2 builds.